When a push target's pipeline ends and cannot be rebuilt, the target stops counting as pushing, even though its thread keeps retrying every 2 s until PushStop. The push button then stops offering to stop it, so the user cannot cleanly halt a target that is still active. Such a target should count as pushing until PushStop.

Today IsPushing returns true only if at least one target has `failed` unset. While EnsurePipeline cannot rebuild a pipeline, the target counts as failed, yet its push thread keeps retrying every 2 s. So once every target is in that state, IsPushing reports false, the button acts as if nothing runs, and the retry threads are stranded until something else calls PushStop. I plan to make IsPushing depend only on there being targets and `pushing` being set. That matches the fact that the threads live until PushStop. I also plan to update the EnsurePipeline comment to match. Tracking a separate "retrying" state would be more machinery for no gain.

To test this I need a way to make rebuilds fail on purpose. I will add a testing hook that replaces a target's `launch` with a description naming a nonexistent element. Because the UI thread would then write `launch` while the push thread reads it in RebuildPipeline, `launch` must be guarded by `target->lock`. So RebuildPipeline should copy it under the lock before calling StartPipeline, and the struct comment should list it. The test pushes to a scripted server and waits for frames. It swaps the launch string, sends EOS, and waits for at least two "rebuild failed, retry in 2s" log lines. It then checks that IsPushing is true, and false after PushStop.